The platform file layer still offers opening an existing file by path for writing and setting permission bits and modification time, both on an open file and by path. Nothing needs these any more, so they should go. Their tests should go too, while offset writing through a second descriptor stays covered.

Today WritableFile has OpenExisting, which opens a path write-only with close-on-exec, and SetModeAndTime, which runs fchmod and then, when an mtime is given, futimens through the Mtime helper. The free function SetFileModeAndTime does the same by path with chmod and utimensat. COutFileStream::SetModeAndTime forwards to the WritableFile method unless a failure was already seen, and records a failure it returns. Callers probably open items through NewFile and OpenDuplicate now and apply mode and time elsewhere, so I want to remove all of these, along with Mtime, which only they use. I still need to check the whole project for other callers, and for headers that were included only for these calls.

The test for writes at offsets uses OpenExisting and checks the mode bits, so it needs rewriting. I'll open the file with ::open, take a second descriptor with OpenDuplicate, and close the first one. Then I'll confirm that the write at offset 6 still gives "hello World". That pins down that the duplicate descriptor stays valid on its own.